The test sources no longer match what the project's code formatter produces, so a format check or a formatter run over the tree flags or rewrites them. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the folding test, the last entry of `lines` is built as "DESCRIPTION:" plus an immediately invoked lambda that repeats a multi-byte sequence 100 times. The formatter probably wants a break after the `+` and the lambda body indented one level further, rather than the lambda opening on the same line as the string. The other test files have the same kind of drift: a packed `Values` array wants one element per line, `&&` wants to start a continuation line, trailing comments want narrower alignment, and long initializers want to be rewrapped to the column limit.

I am only moving whitespace and line breaks. The literals, the lambda, and the loop stay exactly as they are, so every case still builds the same string. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and running the formatter again over these files should leave them alone.